The list file and book editor tests no longer match the project's automatic formatting style. Running the formatter over them rewraps several test tables and long calls, so any later edit to these files picks up unrelated whitespace noise and a formatting check would flag them. The files should be brought into line with the formatter's current output, so that running it again changes nothing and future reviews show only real edits. What the tests check, and every value and string in their tables, must stay exactly as it is.

These tests are written as tables of cases: ListFileFormat.ReadsOddLines feeds raw text through the list file reader, and ListRows.MoveRowsWithAndWithoutTheKeptColumn checks row moves with and without a kept column. Their entries were wrapped by hand. Short entries were split early, and some long aggregate initializers pack the name, the three indices and the expected rows onto shared lines. The formatter, probably clang-format with the project's configuration, wants something different. Entries that fit on one line should be joined. Entries that do not fit should put each element of the braced initializer on its own line. The same mismatch shows up in the SaveListFile expectation in FailedSavesReportTheErrorAndKeepTheOldFile.

The cause is not a bug in the code under test. The hand layout and the formatter's rules have simply drifted apart. I could tune the configuration to accept the current wrapping, but that would change the style for the whole project to suit two files. I could also fence the tables off with formatting-disable comments, but that leaves them permanently unformatted and hides them from later style changes. Accepting the formatter's output is the smallest fix and the one that stays stable. The book editor tests get the same treatment in the same pass: the mode table row, the Child lookup inside EXPECT_EQ, the Rows lists and the AppendListRow call. That keeps the tree consistent rather than fixing only one file.

The main thing to watch is that only whitespace moves. Several literals are easy to damage by accident. The CR/LF mix in "1\r@0\n\tx\r\n2\r\tGBK \xD2\xBB" must stay byte-for-byte, because the test depends on a lone CR, a lone LF and a missing final line end. The GBK bytes have to decode to the expected "GBK 一". The leading and trailing spaces in " 7 " and "\t  a b \t\n" carry meaning for the trimming checks. If the formatter ever splits or joins adjacent string literals, the resulting string must be unchanged. In the move table, the order of the fields matters: from-index, to-index, then the optional kept column, with std::nullopt. Putting each on its own line must keep that order, so the three positional numbers still line up with the struct.

Nothing outside the tests has to change for the formatting itself. The book editor test also gains includes for the translation and XML object headers. That is probably about including what the file uses directly rather than relying on other headers to pull them in. I should check that the include order still satisfies the formatter's grouping rules.

No new test is needed. The proof is that every existing case still passes with identical names and expectations, and that running the formatter over both files afterwards produces no further change.